When a JSON file being imported is malformed, the error message reads awkwardly and is sometimes misleading. After an array element or object member it names only the closing bracket as required, even though a comma would also be valid. The found character is set off in ASCII quotes, which look out of place in the Japanese text. The message should state what was expected, including every valid choice, and then what was actually found. The parser should also be callable on text directly so that tests can check these messages.

Right now `expect(QChar c)` either consumes `c` or fails with "%1 のところに %2 が要ります". The first slot holds the found character in ASCII double quotes, or "ファイルの終わり" at end of input, and the second holds the bare expected character. In the array and object loops, a `,` has already been checked with `peek` by the time `expect(u']')` or `expect(u'}')` fails. So the user is told only the bracket is missing, when a comma was just as acceptable.

I'll give `expect` an optional description of what is wanted. It defaults to the single character in 「」, and the message becomes "%1が要るところに%2があります", with the found character also in 「」. The two loop call sites pass "「,」か「]」" and "「,」か「}」". I prefer this to a separate expect-one-of helper because the loops already handle the comma themselves. Only the wording of the failure needs to know about it, and every other caller still gets its single expected character named through the default. The end-of-input case still reads as "ファイルの終わり". While I'm in the file, I'll cast the ignored `word.toDouble(&number)` result to void, since only the ok flag matters and the discarded value probably triggers a warning.

I'll also add a free function in `drv::keep` that builds a `Parser` from the text, today's date and a progress callback, and returns `run()`. Its declaration still has to go into the header, and existing callers need a look to see whether they should use it. A test should pin down both message forms. A missing comma inside an array should produce the message naming 「,」か「]」 and the found character. A truncated object should produce the message naming 「,」か「}」 and ファイルの終わり.